Today the only way to learn what an image file holds, such as its size, compression or kind, is to load the whole picture. That decodes pixels and counts against the picture budget. Callers need a header-only description, from a path or from bytes in memory, that picks the reader by extension the way loading does.

The public header offers LoadGraphicFile and LoadGraphicFromMemory. Both pick a TImageFormat by extension and run its `read`, so every caller pays for a full decode. The format table already has a slot for a `describe` hook that fills TFileFacts from a TByteSource. Nothing in this header reaches it, and WMF's entry leaves it null. I am declaring two entry points that mirror the loaders. The file variant takes a separate formatName, as SaveGraphicFile does, and uses FormatOfFile. The memory variant takes an extension and lowercases it before FindImageFormat. I include formats/format_table.h so that TFileFacts is visible here.

I don't want to return an empty TFileFacts for formats that have no describer. Returning false lets the caller tell "unsupported" apart from "described". Malformed headers throw, as reads do.

For WMF, I plan a DescribeWmf. For the placeable header it reads the box and units. For the plain header it checks type 1 or 2 with a header size of 9, and otherwise it throws EGraphicFormat. Tests should cover:
- a placeable WMF giving width, height and units;
- a plain WMF giving "vector";
- an unknown extension returning false;
- garbage throwing.